The system MIDI clock's sleep ignores stop requests. A playback worker that is asked to stop finishes its whole sleep first, so End, or Start of the next piece, can stall while it joins the worker. Sleeps should end at once when stopped, still lasting their full time otherwise.

Right now SystemMidiClock::sleepMs takes a stop_token and never looks at it. It computes an absolute wake time from steadyMilliseconds and loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until the call stops returning EINTR. A stop request cannot interrupt that. Whoever stops the worker joins it and so waits out whatever is left of the sleep. I'll keep the absolute deadline, because it keeps wake-ups on millisecond boundaries. Instead of clock_nanosleep I'll wait on a condition_variable_any with wait_until(lock, stop, deadline, predicate). Its stop-token overload wakes the wait when a stop is requested. The predicate always returns false, so only the deadline or a stop ends the wait. The mutex and condition variable are thread_local, so each sleeper has its own. tightenTimerSlack stays. The cerrno and ctime includes go away.

The test should pin down two things. First, a short sleep lasts at least the requested milliseconds. Second, a jthread sleeping for 120'000 ms gets a stop request and then joins well inside that time. The bound on the join should be generous, so the test does not flake on a loaded machine.